When another program or computer holds the data folder longer than we are willing to wait, a student change fails with a message that tells the user to check that the folder can be written to. That advice is wrong in this case, because the folder is writable and only busy. Adding, renaming, deleting and clearing students, and the other rewrites that wait for the folder, should tell a busy folder apart from a real write failure. For a busy folder the message should say that nothing was changed and to try again once the other program has finished.

Today FileAddStudent, FileEditStudent and FileDeleteStudent each pass their work to records::RetryLocked along with a std::string* error. RetryLocked returns only a bool and fills in the text. The callers in the student window then pass that text to ShowRewriteFailure. That function always ends with "Check that the folder can be written to, then try again", whatever went wrong. The fact that the lock was never obtained is lost once the result has been turned into a string. The message has no way to recover it.

records::RunLocked already returns a LockedOutcome carrying done, whether the folder was busy, and the error. EraseStudentRecords and EraseDiagnosticData already get one back from it. So I will pass that outcome through instead of the bare string. I will add a small local helper, changeLocked, that runs the work through RunLocked, copies the outcome out when the caller supplies a pointer, and returns done. The three student functions then take a records::LockedOutcome* in place of the string. I will add a ShowRewriteFailure overload that takes the outcome. When outcome.busy is set it advises waiting for the other program; otherwise it keeps the existing "can be written to" advice. The existing string overload simply forwards an outcome that is not busy, so its current callers keep their wording. I considered spotting the busy case by matching the error text, but that would tie the message logic to one exact phrase and break quietly if the wording changed.

Some edge cases need care. The pointer must be allowed to be null, because tests call FileEditStudent(3, "Bo") and similar with no second argument. The header defaults probably need a look to confirm they still accept that. FileAddStudent ignores the helper's return value; result stays WriteFailed unless the work reaches Added, as before. FileDeleteStudent returns true early for an unknown deletecase without touching the outcome. That is fine, because callers read the outcome only on failure. The header needs a forward declaration of LockedOutcome next to the new overload.

On the caller side, FrmStudents, EraseStudentRecords and EraseDiagnosticData switch to the outcome overload. DeleteStudent reads outcome.error for its own message. A test should pin down the full message text for a folder held past the wait: the cause in parentheses, "Nothing was changed.", then the "try again when the other program has finished" advice. Checking only for a substring would not catch the wrong advice.